The ext4 loop-image test sometimes fails because its expected serial comes from blkid's cache. When a loop device is reused, the cache can still hold the UUID of an earlier image, so the comparison is wrong. The expected value should come from the device actually mounted now.

The test builds its expected serial by running blkid with -s UUID -o value on the source that findmnt reports for the test folder. Without -p, blkid may answer from its cache. Loop devices get reused between tests and processes, so the cached UUID can belong to an image that was attached to that loop device earlier. The code under test reads the real superblock and reports a different UUID start, and the assertion fails for no real reason. Adding -p makes blkid probe the device directly, so both sides see the same superblock.

I could flush or bypass the cache some other way, such as pointing blkid at an empty cache file. Low-level probing is the smallest and clearest fix. The comment above the popen call also has to say why probing matters. Separately, the mount helpers now hold a file lock across processes so that pseudo drive letters stay stable. That work is related flakiness, not part of this fix. The test should still pin down that the reported serial equals the start of the freshly probed UUID.